Today `--region` only takes CHR:FROM-TO. To read a whole chromosome, a user has to invent a range. The error for a file with several chromosomes also points only at that form. The option should also take a bare chromosome name, CHR:FROM- and CHR:POS. The help, error and missing-value messages should tell users about these forms.

At present the region parser and the fuzz-style command-line check both demand a name, ':', digits, '-' and digits. So "1" and "1:5" are rejected. The refusal for multi-chromosome input says "choose one part with --region CHR:FROM-TO", which is awkward when one chromosome is all that is wanted. In the checker, I replace the hand scan from the end with a simple rule. A value without ':' is the whole chromosome, from 1 to HTS_POS_MAX. Otherwise a regex matches a greedy name up to the last ':', then POS, FROM-TO or FROM-. POS gives from equal to to, and an empty TO gives HTS_POS_MAX. The greedy name lets "HLA-A*01:01:1-" keep its colons. "chrUn:KI270302v1", "1:" and "" must still fail.

Several things change with it. The option spec's metavar becomes CHR[:FROM-TO], its help text names the new forms, and the bad-value text lists them. The refusal message becomes "choose one with --region CHR or a part with --region CHR:FROM-TO". In this run test, both that expectation and the missing-value line "--region needs a value: CHR[:FROM-TO]" need updating. Other tests should pin down that each parsed region round-trips through describeRegion. They should also pin down that a bare name selects one chromosome, both with and without an index.